When the difference between the two rates is smaller than the continuity correction, the corrected U' statistic goes negative. Its P value is then computed from the magnitude, so the correction can make the result look more significant than the uncorrected U. U' should instead follow Yates' chi-square and R's prop.test: the statistic stops at zero and the P value is 1.

Today ComputePooledTests sets uPrime to the absolute rate difference minus (1/n1 + 1/n2)/2, divided by the pooled s. That result can be negative, as with 5/10 against 6/11, where the difference of about 0.045 is below the correction of about 0.095. UPrimeTestP then takes fabs of it before calling Tdist. A correction meant to be conservative can therefore produce a larger statistic than the uncorrected one. I clip the corrected difference with std::max(0.0, …) before dividing, which needs <algorithm>. With that in place uPrime is never negative, so UPrimeTestP can pass it to Tdist directly and the fabs goes.

Keeping the sign and taking the magnitude only in the P value is not an option, because that is the present bug. Rows where the rates are equal are fine: the clipped value is 0 and gives P = 1. The Yates chi-square probably needs the same clipping so the two stay consistent. A test should use 5/10 vs 6/11 and 0/2 vs 1/34 and expect uPrime to be exactly 0 and the P value to be exactly 1. Another should check U' and its P value against reference values from R's prop.test.